Linking gets very slow when a command file's SECTIONS block has many entries. Checking for repeated directive names and checking placement for overlapping fixed addresses both compare every entry with every later one, so the cost grows with the square of the entry count even when nothing is wrong. I want both checks to scale to large SECTIONS lists with the diagnostics unchanged. The same conflicts must be reported in the same order with the same text. For overlaps, that means the first entry in list order that overlaps, paired with its first overlapping later entry.

Today `CArrayCommandSection::Validate` walks the entries. For each one that gets past the earlier checks, it scans every later entry and reports a kMatching "SECTIONS directive %s conflicts with %s in %s" error for each later entry with the same name. `CheckPlacement` also walks the entries in order. It first checks that each entry lies inside the memory ranges, then compares the entry with every later entry and skips the disjoint ones. Both nested loops cost quadratic time whether or not anything conflicts, and that is what hurts with long SECTIONS lists.

For names, I build a map from name to the indices of the entries with that name, in list order, before the main loop. For entry i, `upper_bound` on its vector gives exactly the later entries with the same name, still in ascending order. The reports therefore come out in the same order and with the same text as now, and they still stop when `ReportError` says to. The map keys are string_views into the entries' names, which is fine because the entries outlive the map inside this function. Many copies of one name still cost quadratic time, but that is bounded by the number of errors reported.

Placement needs more thought, because I must not change which overlap is reported. The current loop reports at the first index i that overlaps some later entry. I claim that index is also the first entry in list order that overlaps any other entry at all. If entry i only overlapped earlier entries, the earliest of those would have been reported first. So if I know that first index, I can skip the inner loop for every other i and run the existing pairwise scan only there. That keeps `IsDisjoint` as the authority on the pair and keeps the first-partner ordering exactly. The range check still runs for every entry in order, so a range failure before that index still comes first, as it does now.

To find that index without pairs, I sort the non-empty entries by start with a stable sort and sweep. An entry overlaps an earlier one when its start is at or below the furthest last address seen so far. It overlaps a later one exactly when the next entry in sorted order starts at or before its own last address. A later overlapping entry that is not adjacent in the sort implies that the adjacent one starts no later, so checking only the next entry is enough. I then scan the entries in list order for the first one in the overlapping set, and return the size if there is none.

The edge cases need care. I compute last addresses in 64 bits so that an entry ending at the top of the address space does not wrap. The `p > 0` guard stops a zero-initialised furthest-last value from flagging the first entry. I drop zero-size entries on the assumption that `IsDisjoint` never treats them as overlapping. That still needs a look, because if it does, the behaviour would change. The new helper needs a declaration in the class header.

The test should pin down the list-order and first-partner rules together. I use entries a, b, c, d and e, where b is the first in list order with any overlap. Both d and e overlap b, and d comes first in the list. I also add c, which starts right after a ends, so that touching without overlapping is not flagged. The expected output is a single L3008 "Section b overlaps d" error.